Choosing among overloaded scripts needs to know whether each argument value converts to a parameter's type. Today the only way to find out is to run the full conversion and throw the result away. That copies text, computes decimals and builds values that are never used, all on a path every overloaded call goes through. I want a cheap yes/no answer to "does this value convert to that type". It must agree exactly with the real conversion, or overload choice and the call itself would disagree.

Right now `convert` is the single source of the conversion rules. It returns an optional `Value`, nullopt when the types do not convert, so the only way to ask the question is `convert(v, t).has_value()`. That materialises the converted value, which is wasteful when overload choice only needs a boolean.

I could split `convert` into a shared rule table plus a builder. A separate `convertible`, declared beside `convert`, that walks the same rules without constructing anything is simpler and keeps `convert` untouched. The cost is that the two can drift apart, so the test matters more than the function. Most rules are plain type checks: any targets, arrays and same-type values always pass; object targets take objects or nulls; enum targets take enums or whole numbers.

One rule cannot be answered from types alone. A non-whole number going to decimal can fail on range, so the predicate still has to try `decimal_from_double`, and a huge double like 1e300 has to be in the test set. Strings must not become numbers, even "12" or the empty string. Nulls typed as any, long and string behave differently and need covering.

The test should cross every value kind (numerics, decimal, strings, char, boolean, blob, date/time/datetime, the three nulls, an enum, an object) against every target, including a matching enum code and a foreign object code. It should report the pair on any mismatch.